The old-version reminder dialog exposes its click handlers as public methods and keeps its Yes and No buttons in an unnamed two-slot array handled by one index-switching routine. Tests therefore call handlers directly instead of clicking. Expose the buttons by meaningful names so tests can drive the dialog like a user.

Today OldVersionReminder stores its buttons in m_command1[2], and both are wired through lambdas to a public Command1_Click(int). When the index is 0, that routine shows the "connected to the Internet" message box and opens the upgrade page if the answer is OK. Either way it then accepts. dontShowAgainClicked is also public. Callers have no good way to reach the buttons, so a test can only call the handlers, and that skips the real signal wiring. I'll split the array into m_yesButton and m_noButton with yesButton() and noButton() accessors. The handlers become private slots. Yes connects straight to a dedicated offerUpgradePage, which still ends with accept(), and No connects to accept.

The object names Command10 and Command11 stay the same, so anything that looks them up by name should still work. The implementation file needs matching edits. WelcomeWindow gets the same treatment. Its tests should click the checkbox rather than call dontShowAgainClicked. For this dialog, a test should click No and check the dialog is accepted. It should also toggle the checkbox by clicking and check that the AskUpdate setting follows.